The match report has drifted from the mod in several ways. If a folder last ran the rule policy, a later learned or random run on that folder keeps the neural network switched off, so that comparison is quietly wrong. The per-episode thug damage should be the mod's own figure: health lost per episode as a fraction of max health, averaged over episodes. The plan counts should report plans that came back without a usable path, and those plans should not be counted as kept. The routes picture should also know how far the player's shots reach. Please bring the summary, its JSON and the tests into line.

Today ApplyPolicy always turns VerboseLog on. For random it sets ExploreStart and ExploreMin to 1, and only for the rule does it touch NeuralTactics, setting it to 0. Learned and random leave NeuralTactics alone. The settings are read back from the mods' config.ini, so a folder whose last run was the rule still holds NeuralTactics 0. The next learned or random run then happens without the network, and the report gives no sign of it. The fix is to make NeuralTactics follow the policy every time: off for the rule, on for everything else. The other settings stay as the user has them. I prefer writing the value every time over trying to detect a leftover rule setting, because it also covers folders someone edited by hand. The existing round-trip test through config.ini is the right place to pin this. I read the settings back and apply the opposite policy (learned after rule, rule after the others), then check that NeuralTactics flips as expected.

Thug damage per episode is next. The summary presently gets it from somewhere other than the per-episode lines, probably the arena's tally divided by the episode count; the old expected value was 0.1. The mod already logs its own damage on each episode line, as health lost over max health. The report should show exactly that figure, as a mean over all episodes. Episodes with zero damage count in the mean; leaving them out would inflate the number. In the sample record I give odd episodes 0.2 and even ones 0. Half of the 250 episodes are odd, so the expected value is 0.2 × 125 / 250. With no episodes, which is always the case for the rule, it stays NaN. The arena's total thugDamage remains its own field, and the header comment should say what unit it is in. The study panel label changes to "fraction of max health per episode" to match.

The plan tally currently has partialPlans and changedPlans. In the old test the arrangement gave kept as 60 from 100 plans with 40 changed, so kept was probably plans minus changedPlans. "Changed" duplicates what the mod's reshape lines already say. "Partial" is the wrong notion: what matters is whether a plan came back with a usable path at all. I replace both with failedPlans. Kept then becomes plans that had a path and were not reshaped, which is 100 − 3 − 40 = 57 in the sample. The reshaped count of 40 should not move. The JSON key under "reshaping" changes from "partial" to "failed", and the JSON test's key list has to follow. Readers of the old key will need a look too, probably the read-back path in the same module.

I also need to consider the case where failed plus reshaped exceeds plans. With data that is logged independently, that is possible, so kept should be clamped at zero instead of wrapping an unsigned value. That belongs in Summarize. The sample does not exercise it.

For the routes picture, PlayerView gains the player's shot reach in centimetres. Then the fire cone can be drawn to its true length instead of some fixed size. The default of 0 should mean not drawn, in line with how the cone angle already works. The routes test builds the player with 1500 and still expects a clean SVG.

Alongside this, the study table prints the run count with %zu. I will cast it to unsigned long long and use %llu, so the format matches whatever type the runs field is on every platform. The tests should then pin down five things: NeuralTactics is restored by ApplyPolicy, kept is 57, the damage mean includes the zero-damage episodes, every reshaping key is numeric in the JSON, and the summary round-trips through JSON.